The comment on metafile reuse is misleading. It says a text depends on the document's "retention state" and that every other change moves the change time. This invites adding the file system's per-file flags (immutable, indefinite retention, append-only) to the reuse key, though the text shows none of them. It should state exactly what the text depends on.

The comment at the top of the reuse rules now says a generated text depends on attributes and retention state, and that every change other than the expiration time moves the change time. "Retention state" is loose. The only per-file retention value the text shows outside the attributes is the expiration time, which is why it sits in the key: a change of it through the control call does not reach the cached change time. The immutable, indefinite-retention and append-only flags never appear in the text. So reusing a generation after one of them changes still gives the right text, whether or not the change time moves. I could put the flags in the key to be safe, but that would only throw away good generations. I would rather write down the real inputs: the extended attributes, the file system's expiration time and the template. I also want to say why the flags are left out, and that any retention value kept as an attribute moves the change time.

The freshness test should pin this down. It needs a case that sets indefinite retention through the control call beside the mount. That case expects no particular text, so the find checks must skip an empty expectation. For every case, the text read after the change should equal what attrdump generates afresh, so reuse never hands back stale text.